The frame benchmark has no cases for two things the renderer now does. One is the planet turning by itself, where the land and the sea are drawn at their own coarser levels. The other is land rising during a live generation, where only the levels being drawn are sent to the GL each time. Without these cases there are no numbers for frame rate, bytes per frame or page faults in either situation. I want both measured alongside the existing cases. I also want to be able to run a chosen subset of cases from the command line, because the full sweep takes a long time.

Today the benchmark's `main` loops over a fixed list of modes for every subdivision count between the first and last given: former, previous look, buffers, single sample, heights, no rivers, bound and dragging. Dragging is skipped below `FIRST_COARSENED_SUBDIVISIONS`. `measure` sets the level for dragging through `useLevel(draggingLevel(...))`, and the other modes leave the buffers at their default. So nothing measures the two newer paths. The first is the sea drawn at a different level from the land, which `PlanetBuffers` now supports through `useLevels(land, sea)` and which the renderer picks with `frameLevels`. The second is the partial land upload in `refreshLand` while the shape is not settled.

I am adding two modes. `Turning` takes its levels from `turningLevels(subdivisions, scale, 800)` at the starting distance. For the scale I want a `ScreenScale` built from `START_DISTANCE`, `FIELD_OF_VIEW` and a height of 600, which matches the 800 x 600 window. The level column reports `levelDrawn()`, which is the land's, and the header comment should say so. Like dragging, turning only makes sense for planets that get coarsened, so it shares the `FIRST_COARSENED_SUBDIVISIONS` skip. `Rising` uses the same turning levels, but on a planet whose land keeps moving. Both modes draw the rivers, so `withRivers` has to include them.

The rising case needs a live generation. By then the loop has already settled the current planet for the other modes, through `exportFinishedPlanet`. Rather than rebuild that planet, I move it aside and call `setFixedSeed(1)` so runs can be compared. Then I construct a live `Planet(n, RISING_PLANES, true)` with a million planes, which should be more than any case can get through. Once the case is measured I call `stopLiveGeneration` and restore the settled planet, so the recovery table after the loop still reads the settled one. An alternative would be to run rising once at the end, outside the mode loop. Keeping it inside the loop puts its row in the same table with the same columns, and moving the planet aside costs little. I need to check that `measure` builds fresh buffers from `currentPlanet` each time, so that swapping planets under it is sound. It probably does, since it already handles a fresh planet per mode.

The selection of cases is a fourth argument holding a comma-separated list of keys. The display names contain spaces and commas, so each mode gets a short key in `MODE_KEYS`, and `chosen` splits the list and compares each piece exactly. An empty list means every mode, which keeps the old behaviour when the argument is left out. The parse has to handle a trailing comma, where the final empty piece matches nothing, and the last piece with no comma after it, by clamping `find`'s npos to the size. The recovery section, meaning the levels at three distances and the time back after a drag, belongs to dragging, so it now also runs only when dragging is chosen.

In `measure` I call `useLevels` before every frame, just as dragging calls `useLevel`, so the levels hold whatever else touches the buffers. Calling `turningLevels` twice per frame looks wasteful, but it is cheap next to a frame. A rising frame also sends land at whichever of the two chosen levels is finer, so the bytes-per-frame column is exactly the figure this case exists to show.

This is a measuring tool rather than tested code. The behaviour it exercises is pinned by a GL test elsewhere. That test draws rising land at level 5, stops the generation, and then draws at the full level. It expects the caught-up picture to match a whole re-upload. For the benchmark itself I mainly want to check by hand that no keys runs everything, that "turning,rising" runs only those two modes, and that the settled planet is back in place after the rising case.